The front end has no way to open a second window, turn start-at-sign-in on or off (or ask whether it is on), or export a note to PDF. Those features exist in the desktop app's UI but the host refuses the calls. They should work through the same command interface as everything else.

Today the command table in the registry has empty sections for export and for windows, preferences and system, so calls like open_new_window fail as unknown commands. The handlers belong in their own group file, so I am writing a windows commands group and registering four entries: export_pdf and open_new_window as Async, and get_autostart and set_autostart as Sync. export_pdf and set_autostart take typed argument structs, and the other two take NoArgs. These handlers need platform services that do not exist yet, so Services gains an Autostart pointer and a WindowHost pointer. The windows pointer is null in browser and invoke mode. Request also gains the label of the sending window, probably so that export_pdf can print the window that asked for it.

The invoke path used to build an empty Services, so autostart could never work from the command line. run_invoke now takes the launcher's services. I still need to check every caller of run_invoke. The main edge case is a window command arriving when windows is null. It should fail with a clear message rather than crash. Tests should pin that down, check that set_autostart followed by get_autostart round-trips, and check that each name maps to the right kind.